The chart paint benchmark always runs every figure, one after another, and prints them all together. That works for a timing report. It does not work under a profiler: the result is a mix of eleven workloads, and the slow one, such as the whole frame at pixel ratio 2 or the frame with the view moved at 1M points, is buried among the others. I want to name a single figure on the command line and have only that one run, the given number of times. The full report and its ratio checks should stay as they are when no name is given.

Today main in the chart paint benchmark times each figure into its own local, such as curves10k, moved1m, frame1mDpr2 and append1m, through MedianMs, and then prints a block of lines and ratios. Every run builds both scenes, the 10k-point one and the 1M-point one, and measures all of them. The naive every-point pass runs min(repeats, 3) times, not repeats times. Repeats comes from argv[1] and there is no second argument. To profile one path, someone has to edit the source or wade through a profile that holds eleven workloads.

I want an optional second argument that picks one figure by name. The figures need to exist as data for that. Each becomes an entry holding a short name for the command line, the label printed today, the work as a std::function, its own repeat count, and a slot for the measured milliseconds. The naive figure keeps std::min(repeats, 3), so the full run costs what it costs now. The lambdas that were written inline as MedianMs arguments, the reduction pass and the append step, become named lambdas so the table can refer to them. The moved lambda and the x counter move earlier, because they must exist before the table captures them. The second blank image, at ratio 2, also moves up next to the first for the same reason.

When a name is given, I search the table, run that entry's work with MedianMs(repeats, ...), print its label and time, and return 0. I use the plain repeats even for naive1m, because the point is to run it as many times as the profiler needs. An unknown name goes to stderr with "no figure named ..." and exit code 2, so a typo in a script does not pass as a quiet success. The comparison is f.name == only, which compares a const char* to a std::string and so compares contents; that needs <string>. The usage comment should say that a figure name runs only that figure, repeats times.

Without a name, I fill every entry's ms in table order and print each label with its time. The ratio lines stay and read their values through a small lookup by name that falls back to 0.0. The lookup has to build a std::string from the name, or it would compare pointers. The labels carry their own trailing padding, so the format "%s %8.2f ms" keeps the columns lined up much as before.

Two orders change, and I accept both. Reduction-only used to be measured after naive and now comes before it; the text output already listed reduction first, so the table follows the printed order. The append figure used to print before the two pixel-ratio-2 lines and was measured last; it now does both last, and it still must run last, because it grows the large scene, which would skew the figures after it. The table keeps append1m at the end for that reason. When one figure is picked alone, it runs on a freshly built scene, which is what a profiler wants.

To check it, I would run the benchmark with no second argument and compare the figures and ratio lines against the old layout. Then I would run it with dpr2 and with moved1m and confirm that one line is printed and the exit status is 0, and run it with an unknown name and confirm the stderr message and exit status 2. This is a benchmark tool, so no unit test needs to change.